A UNIF file with thousands of small chunks of unknown kinds makes the converter do far more work than its size warrants, because each bad chunk triggers its own forward search for a known identifier. Such files should convert in time proportional to their size, with the same results as today.

Today `walk_chunks` calls `resync` before every chunk. When no known identifier starts at `pos`, it checks up to 3 bytes back and then up to 512 bytes ahead, calling `recognised_at` at each spot. A run of tiny unknown chunks, 8 or 11 bytes apart, scans nearly the same 512-byte window again and again. So the work grows with chunk count times the window, not with file size. I want to remember the span already found empty, `clear_lo_` to `clear_hi_`. The next forward search then starts just past `clear_hi_` when its first position falls inside that span, and the backward check skips positions already known to be empty. Caching the span beats shrinking the window, because a smaller window would change which miscounted dumps still resync. I am turning the walk into a stateful `ChunkWalker` with `next()`, so the span lives across chunks. That means every caller of `walk_chunks`, probably `copy_pieces`, has to move to the walker.

The span must only grow while searches overlap it. A new search that starts outside it replaces it, and `clear_lo_` moves back only if the old span started after `pos`. A found identifier never falls inside the span, so nothing is missed. The start values, `clear_lo_` 1 and `clear_hi_` 0, mean nothing is known empty. I'll test 5000 JUNK chunks, some empty and some with three bytes, placed between MAPR and PRG0. The walk should still reach PRG0, since it is taken once it falls within 512 bytes ahead. The test should check that the PRG bytes land right after the 16-byte header.